The caption test that walks a caption through a sequence of edits has steps I'd like gone: moving the left margin to 90 and setting the box padding back to zero. The sequence should be shorter while keeping the other edits, so the test stays quick to run and easy to follow.

Steps() returns a list of small edits, each changing one or two things on a Caption. Probably they are applied one after another, so each edit builds on the state the previous ones left. Two entries don't earn their place. The marginLeft = 90 step sits between turning on the padded box and switching the outline to PercentOfPicture. The box.padding = 0 step comes right before the shadow and box are both switched off. I'm dropping those two and leaving the other steps and their order as they are. I'm not adding a replacement step, because the aim is a shorter walk, not a different one.

Because the steps accumulate, dropping them changes what the later steps start from. The switching off of the shadow and box now happens with the box still padded at 30. The margin keeps whatever value it had before. Every step after the first removed one also moves up one position, and then two. If any expected results are keyed by step index or stored per step, they need a look and probably need regenerating. The walk should still cover the clipped shadow, the padded box, the outline in percent of picture, and switching each effect off again.